In the graph options dialog, bound and transformation fields react badly to typing. An emptied bound jumps to "0" under the cursor, and a transformation field that is cleared silently keeps its old value. The parametric step is clamped to 0.0001 without saying why. The field also may not show what was actually stored. Wanted: typing stays as typed, and leaving the field settles the value. An empty field means 0, the field's rule is applied, and the field shows the stored value, with a tip when it differs. Text being typed is taken when the window closes.

Right now boundEdit reacts to textChangedFiltered. It rewrites an empty edit to "0" while the user is still typing, then stores whatever number() gives. transEdit is a separate copy that simply skips non-numbers. So clearing a translation field leaves the old value stored while the box reads empty. The step field has its own editingFinished handler that sets the text to MinParamStep when the number is at or below it, with no explanation. That gives three slightly different behaviours for the same kind of field, and the display can drift from the record.

I'll fold these into one numberEdit. It takes the store function, a getter for what the record now holds, and an optional Russian/English reason. It is built on WatchModalNumber. While the user types, a valid number is stored as typed, unless filling_. On finish, the whole number goes through store, an emptied field counts as 0, and the field is reset from shown(). The tip is given when that value differs. transEdit becomes a thin wrapper that keeps calling staleOutline, and the step passes its "at least 0.0001" reason. The text still being typed has to be taken before the window closes or is destroyed, so I'm adding a done() override and a destructor, and numberEdit's signature needs std::pair. Tests should check that an empty field is stored as 0 on leave, and that a step below the minimum comes back as 0.0001 with the tip. They should also check that filling doesn't store, and that a half-typed value is committed when the dialog closes.